The Query class has grown a wide public surface that the ERP's windows do not rely on: rowsAffected, moveBy, modificado, updateStatus and most of the before/after events. Each one adds bookkeeping that must stay correct through open, close, edit and execSql. The check for whether the query is in edit or insert mode is also repeated in many places. The class should keep only what is used and answer that question in one place.

Right now Query keeps state that feeds only this extra API. afetadas_ is set from cmd_->linhasAfetadas() in execSql, and modificado_ is set in gravar and reset in edit. close() fires beforeClose and afterClose, edit fires beforeEdit, and the header also declares insert, post, cancel and delete events. moveBy has its own unusual bof_/eof_ arithmetic. I plan to drop all of it and keep beforeOpen, afterOpen, afterScroll and beforePost. Before I do, I need to search the project for every caller and every handler assignment, because any window that still sets, say, afterPost or reads rowsAffected will fail to compile. updateStatus and the remaining event firings in insert, post, cancel and remove also need the same cleanup in the source.

The condition "estado_ is Editando or Inserindo" appears in bruto, verificarEdicao, edit, moverPara, next and locate. A public emEdicao() gives callers and the class one definition of that test. In moverPara, next and locate I want to call post() directly and drop the guard. That is only correct if post() itself returns early when the query is not in edit mode. I must confirm this rather than assume it, since verificarEdicao throws in that case. Tests should cover that navigating or running locate on a browsing query does not throw. They should also check that navigating away from an edited row still posts it, that emEdicao() matches both edit states, and that close() and execSql still behave the same without the removed fields.